On a standby pair, this gateway checks that it still holds the lease with a separate statement just before the commit. The lease can pass to the other gateway between that check and the commit, so a unit can still be saved by a gateway that no longer holds the lease. The lease check and the commit should happen together, with the lease row locked, on engines that accept batches. If the lease is not held, the commit should fail with a clear "lease lost" error. Later-result errors should also be raised on PostgreSQL, not only on SQL Server.

Today checkedCommit() takes no arguments. On SQL Server it builds one batch that commits only when @@TRANCOUNT is 1, and otherwise rolls back and raises korvan_trancount. Other engines get a plain COMMIT. The lease guard is m_commitCheck, which runs as its own statement before the commit, so the lease can be lost in the gap. laterResultsError also only reads later results on SQL Server, so an error in the second statement of a PostgreSQL batch would probably be dropped.

I'll give checkedCommit the statements to run before the commit and a condition on korvan_lease. On PostgreSQL I'll join them into one batch: a cast that fails unless exactly one lease row matches, selected FOR UPDATE, and then COMMIT. The first error ends the batch, so COMMIT is never reached, and the cast's message names korvan_lease whatever the server's language. On SQL Server a failed statement does not end the batch. So I'll track @@ERROR after each statement and raise korvan_failed, and use UPDLOCK, ROWLOCK for the lease check. Engines that take no batches (Sqlite) keep the separate SELECT and statements. In Database, a commit error that contains korvan_lease must become leaseLost unless the connection is lost. Steps must record how many before-commit statements exist so a step rollback can trim them. Tests should cover a lost lease on each engine, a failing before-commit statement, and the trancount error still being reported.